The description of what a constant or function declaration set is, and of how it loads and saves, is duplicated. The library file reader keeps its own magic strings, its own negative result codes and its own table of begin/add/commit/discard hooks. The command-line option handling keeps a near-copy of that table plus a separate constants-or-functions enum for saving, and the message text matches on bare numbers like -2 and -5. I want one shared description per kind and named result codes, so these places cannot drift apart. Existing library files and all messages must behave exactly as before.

Today the library format code has private constants ConstMagic and FuncMagic, a LoadResult enum from Loaded at -1 down to OtherVersion at -5, and a WorkOperations struct holding begin, add, commit and discard. LoadConstLibrary and LoadFuncLibrary pair a magic string with one of two WorkOperations instances. LoadLibrary reads the header, begins a working copy, reads entries, and then commits or discards. The option handling code builds an almost identical DeclarationKind struct from the same engine functions, with a definition getter added. The file I/O layer picks between SaveConstLibrary and SaveFuncLibrary from a LibraryKind enum. LoadFailureText switches on -2 through -5 with no link to the enum that produces those values.

The root problem is that "what a kind of declaration is" has no single home. Every caller rebuilds its own view of it, and the result codes exist only as numbers once they leave this file. If someone renumbers LoadResult, the messages quietly go wrong. If someone adds an operation to one struct, the other struct doesn't get it.

My plan is to use one shared cDeclarationOperations, with ConstantDeclarations and FunctionDeclarations instances carrying the magic, the working-copy hooks and load/save entry points. The load codes get shared names: LoadSucceeded, LoadShortRead, LoadTableFull, LoadNotALibrary, LoadOtherVersion, plus CommitSucceeded. LoadLibrary then takes just the operations object, ReadEntries takes it beside the count, and the save wrappers read the magic from it. I considered keeping WorkOperations and only exporting the enum, which is smaller. But that still leaves two parallel structs and the LibraryKind switch in the file I/O code, so it fixes only half the drift. With one object per kind, the file I/O layer can call kind.load() and kind.save() directly, and the options code can pass the same object to both Declare and Save.

The format itself must not move. The magic bytes in the shared objects have to be exactly the ones written today, or existing library files stop loading. I'll name the length MagicLength (3) and use it for both writing and the read buffer, so the two sides stay in step. The codes must keep their current values, because LoadFailureText's default branch prints other results as a declaration index and callers may compare against them. One subtle point is the commit check. It now tests against CommitSucceeded instead of the load success value. That only preserves behaviour if CommitSucceeded has the value commit returns on success, which is probably -1, with anything else being the index of the failing declaration. I need to confirm this where the engine defines commit. The existing rule stays: a negative count reads nothing, like a count of 0.

Other places have to follow. The messages module switches on the named codes and takes over TableFullText from the options code. The options code drops DeclarationKind and LibraryKind in favour of the shared objects. SaveLibraryFile takes the operations object. LoadLibraryFile chooses a kind by IsFunctionLibrary and calls its load. The header that declares these names is probably Parser_core.h, since the messages file now includes it. I still need to check that the engine header defines the magic as at least three readable bytes.

Tests should pin down the following. Saving and reloading both kinds gives the same definitions and descriptions. Files saved before the change still load. Wrong magic gives the not-a-library message. A different version word gives the other-version message. A truncated header or entry gives the file-operation error, and a truncated entry discards the working copy. A full table cancels the load and discards. A commit that rejects a declaration returns that declaration's index and discards the working copy.